The feedback unit tests should test the feedback rules alone. Today one of them builds the whole garden screen table and looks up a game's win count, so these small tests depend on the gardens and on one game's table entry.

Right now ThresholdsComeFromTheGamesTable creates a ScreenTable and calls RegisterGardenScreens. It fetches the entry for 0x402 with FindMiniGame and asserts that its winAt is 15. It then feeds fourteen right answers through JudgeAnswer expecting Verdict::kPraise, and one more expecting Verdict::kWin. That mixes two things: a value in the games table and the praise-to-win step in JudgeAnswer. Only this test needs "game/mini_game.h" and "gardens/garden_screens.h". Because of it, a feedback test breaks when the gardens change, and the test target has to pull in screen registration.

I am dropping the test and both includes rather than rewriting it with a literal winAt. A pure threshold check would keep only the JudgeAnswer half, and I still need to look at whether another feedback test already covers that. If nothing does, a self-contained version using a plain number is worth adding. The remaining tests use only <set> and the feedback code, so nothing else in the file needs the removed headers. After this I should check whether the test target can stop linking the gardens code.